A reset-and-reconnect with a time budget takes too long and can miss a device that comes back. Today the budget counts only the pauses between attempts, so time spent opening a device, especially one that keeps answering "not ready", is free, and the overrun goes unnoticed. On hosts where nothing announces a returning device, the reconnect loop keeps looking at a stale device list and never finds it. The budget should measure real time since the reset began, with the settle and extra waits added on top. A device that returns on such hosts should be found.

Right now `Budget` keeps its own running total. It starts at the charged value it is built with and grows only inside `Budget::Sleep`, by the number of milliseconds slept. `Exceeded` compares that total with the budget when the budget is positive. Everything else is invisible to it. That covers the work inside `OpenListEntry`, including the not-ready polling in `OpenDeviceRecord`, which can run up to `kDescriptorWaitPolls` polls at `kDescriptorPollMs` each, and any transfers made while probing. So a loop with a budget can overrun by several open attempts' worth of time, and the caller has no sign of it.

I want the budget to follow the clock. `Budget` will record `uafw::Clock().NowMs()` when it is built, and elapsed becomes now minus start plus the pre-charged amount, so type 10 still begins with its parameter counted. `Sleep` then only sleeps. The catch is that the settle wait and the extra wait were never charged before, because they called the clock directly and not through `Budget::Sleep`. With a clock-based measure they would suddenly eat into the budget. I keep the old meaning by granting them: after `SettleWait` the full `settleMs` is added to what is allowed, and after the extra sleep `kExtraWaitMs` is added. I grant the full settle time even when a removal ends `SettleWait` early. That way a device always gets the whole settle time plus the budget to come back, and an early removal does not shorten its chance.

Counting open time is not enough if one open can still block well past the deadline. So when the budget is limited, I pass what is left of it (`LeftMs`) to `OpenListEntry` as the longest not-ready wait. This needs `OpenListEntry` and `OpenDeviceRecord` to take a wait limit. The default stays at the old polls-times-interval, so other callers behave as before. Inside the poll loop it gives up once the time waited reaches the limit and clips each pause to what remains. If `LeftMs` is 0, the first not-ready answer ends the open with `kErrTimeout` right away, and the next `Exceeded` check returns the timeout. `LeftMs` saturates at `UINT32_MAX` so the 64-bit difference cannot wrap when narrowed. Elapsed uses `>` for `Exceeded` but `>=` for `LeftMs`, so at the exact boundary there is one more round with a zero wait. That is harmless.

The second problem is the stale list. When a host has no hotplug notification, as on a system without udevd, libusb's list keeps the device's old appearance. Enumerating again never shows the new one. Whenever the loop runs past the list, whether it gets no-more-items or not-found, I ask the current backend to `Rescan` before pausing. I fold the two branches into one, keeping their different pauses (`kPastListWaitMs` against `kNoDevicesWaitMs`). `CurrentUsbBackend` may return null, so the call is guarded.

Rescan only works if it cannot pull the ground out from under open handles. Probably it rebuilds the libusb context. That is why the libusb backend now holds the context in a shared `Context` owned by every `OpenDevice`, so an old handle keeps its context alive. I still need to check that the node ids of devices that stayed attached survive a rescan, and that `Rescan` is cheap enough to call on every pass.

On testing, the backend side needs a silent bus where a device leaves and comes back. Before a rescan the stale entry should open nothing. After it the device should appear under a new node, while the other device keeps its node and still opens. For this loop, a fake clock should show that time spent inside an open counts toward the budget. It should show that a not-ready device is given up at the remaining budget and not at the full poll count, and that an early-ending settle does not shorten the window. It should also show that exhausting the list triggers a rescan.